Reports don't record enough about how a run was set up. The CSV region report lists no settings at all. The HTML settings block shows no tool version and no accept-damaged choice. A reader can't tell afterwards how a result was produced. Both reports should carry the same settings description, including the version and that choice.

Today the header declares `reportSettings(options, pluginPath, settingsSent)`. Callers pass the plug-in's path as a string plus a flag saying whether -s and -g were sent. The demo passes `settings.plugin->path()` and `true` by hand. `writeRegionReport` takes only a path and the file rows, so the CSV knows nothing of the settings. I'll replace the helper with `reportSettingsFor(options, plugin)`, which takes the `PluginLibrary` itself. The path then comes from `plugin.path()` rather than each caller, and the result also carries `toolVersion()` and `options.acceptDamaged`.

The `settingsSent` flag goes away, and the header needs `tools/region_report.h`. I still need to check how `ReportSettings` and the HTML writer now treat a plug-in that isn't Sarnovellite. Callers must change too. The demo builds its settings before writing the CSV and passes them to `writeRegionReport`. The batch path moves clipped-sample and damage data into the region rows. Tests should pin down that both reports list the same version, plug-in path and accept-damaged value.